FrameRect on a very tall rectangle, say with its top far above the bitmap and its bottom far below it, walks every row between top and bottom, even though only the rows inside the bitmap can be painted. A huge rectangle therefore stalls the canvas, against the promise that work depends on the visible area and not on the coordinates. Also, in FrameRect and DrawFocusRect the height and width checks that decide whether to draw the bottom edge and right side can go wrong for extreme rectangles. Both should stay fast and draw correctly at any coordinates.

Today FrameRect paints the top edge, paints the bottom edge if `rect.Height() > 1`, and then loops y from `rect.Top + 1` to `rect.Bottom - 1`, painting the left and right columns on each row. The loop is not clipped, so its cost scales with the rectangle's height. Rows outside the bitmap are probably discarded inside PaintInk, but they are still visited. DrawFocusRect already limits its loop with `y0 = max(Top + 1, 0)` and `y1 = min(Bottom - 1, bitmap_->GetHeight())`. I'll give FrameRect the same bounds, so the two functions match and the loop covers only rows that exist.

The second problem is the `Height() > 1` and `Width() > 1` checks. These probably subtract in 32 bits. For a rectangle whose edges sit near opposite ends of the int32 range, the difference can overflow and turn negative, which drops the bottom edge or the right side. I'll compute `int64_t(rect.Bottom) - rect.Top` and `int64_t(rect.Right) - rect.Left` directly in both functions. I won't trust that coordinates are always clamped before they get here, and the 64-bit subtraction costs nothing. Any other callers of `Height()` and `Width()` in the canvas code still need a look.

Tests should check three things. First, a FrameRect spanning a huge vertical range finishes quickly and paints the same side columns inside the bitmap as before. Second, rectangles with edges near the int32 extremes still get their bottom edge and right side in both functions. Third, one-pixel-high and one-pixel-wide rectangles still draw a single line, with no doubled edge or column.